Several source and test files have drifted from the project's formatting style. The include order is out of alphabetical order, some continuation lines and parameter alignments are off by a column, trailing comments are misaligned, and some lambdas or initialisers are wrapped inconsistently. The code should be brought back in line with the formatter so that later diffs show only real changes.

In the session codec file, the include of "carving/internet_date.hpp" sits after the catalog include when it belongs alphabetically before "carving/recovered_file_json.hpp". The second overload of encodeSessionDocument has its meta parameter one column short of the opening parenthesis, and the header declaring it has the same fault. The if-with-initialiser that rejects an "extents" array with fewer than two entries is wrapped under the initialiser. Per the formatter, the condition should break after the semicolon onto its own line. None of this alters behaviour. The fail message and the size() < 2 test stay exactly as they are.

Applying the formatter to the whole set, rather than editing by hand, also fixes the comment columns in the key-cache structs. It also sorts the using-declarations case-insensitively, so modelFile comes before ModelTestEnvironment. It removes a stray blank line and reflows the test step tables and FileMeta initialisers. Because the result is purely cosmetic, I need no new test. The existing suite should pass unchanged, and the formatter's check mode should report no remaining differences.